The installer's main window exposes its caption-drag switch and Escape handler as public fields that any code can set directly. They should be set through the window's own interface. The behaviour must not change: the header drags only on the main page, and Escape leaves the custom-directory page.

Right now CWindow has two public members. `captionDragEnabled` is checked when frame hit-testing decides whether the header picture drags the window. `escapeAction` is consulted by OnEscape. InstallerApp writes to both directly. It clears the drag when the custom-directory page or the finish page opens, sets it again when the custom-directory page hides, and puts a lambda into escapeAction that returns to the main page. I want to make both members private, with trailing underscores, and give the class setters: one that takes a bool and one that moves the std::function into place. The header comment changes to match. Callers in the app switch to the setters. A similar accessor change (IsChecked) is probably happening on the checkbox at the same time.

The old unit tests wrote `captionDragEnabled` directly, so they can no longer compile. Rather than add a getter just for tests, I'd test through the real window. Send WM_NCHITTEST at the centre of the title: it should be HTCAPTION. The close and install buttons should give HTCLIENT. After opening the custom-directory page the title gives HTCLIENT. After Escape it gives HTCAPTION again. That covers both setters without peeking at internal state.